The memory manager page keeps its timers running at full rate for as long as it is open. The update tick fires every 100 ms and the remaining-time tick every 1000 ms, even when no batch, drop, drag, filter pass, cabinet listing or tree restore is in progress. This wastes CPU on an idle page. Both ticks should slow down when nothing is happening. They should return to their normal rate as soon as work starts or something wakes them, including when a filter finishes. Responsiveness must not suffer.

Today the constructor starts tickTimer at 100 ms and remainingTimeTimer at 1000 ms. Both run at those rates until the page goes, and withTickStopped restarts tickTimer at 100 ms after a dialog. The preset manager is moving to a shared PollPace. It was using a hand-rolled followWork that swapped the period according to workUnderWay, and I want this page on the same helper. So I hold two PollPace objects, forward-declared in the header and owned through unique_ptr, and route timerCallback through runTick. I am not copying followWork here, because one pacing mechanism is easier to keep right than two.

The tick needs its own workUnderWay predicate. It covers a non-empty queue, a current request, mAdvanceNow, a pending drop on either list, an active drag, the tree keeper restoring, and the two filter-done flags. It also covers a filter pass in passStarted and the cabinet list state being listing. The remaining-time pace only cares whether the queue is non-empty, and it can rest at 5000 ms because the first estimate comes 5 s into a batch anyway.

One edge case is filterFinished, which runs on the filter threads. Raising the flag is not enough while the tick rests, so it also calls PollPace::wakeAll. The dialog path has to restart through tickPace->start() instead of a bare startTimer, or it would lose the pacing. A test should pin down three things. An idle page slows both timers, a transfer or drop restores 100 ms, and a filter finishing while at rest is picked up promptly.